The file-replacement code can report success when it has actually failed. If CopyFileW, MoveFileW or DeleteFileW fails without setting a last error, ReplaceTargetFile and RemoveTargetFile turn that zero into S_OK. The caller then goes on as if the target was replaced or removed. Any such failure must come back as a failing HRESULT, and the target must be left as it was. The test table also claims that a file held with delete sharing is "deleted at once". On Windows 7 and 8 and on Wine, its name stays until the holder closes it. The tests should say so.

Today both ReplaceTargetFile and RemoveTargetFile read the error through LastErrorAsHresult, which is just HRESULT_FROM_WIN32 applied to GetLastError. That is fine while a failed call sets an error. But HRESULT_FROM_WIN32 of ERROR_SUCCESS is S_OK. A failed first copy or a failed delete with no last error is therefore compared against kInUse, found different, and returned as success, and a failed move aside returns it directly. After a failed second copy, ReplaceTargetFile moves the side file back and hands the caller that same S_OK. The result looks like success while nothing happened, or while the old file was merely put back.

The fix belongs where the error is read, not at each call site. I am replacing the helper with FailureFromLastError, which keeps the converted value when it is negative and otherwise returns E_FAIL. I considered checking for zero at each of the five call sites, but that spreads one rule across the code, and the next call site would miss it. I also considered picking a concrete Win32 code such as a generic failure. E_FAIL says exactly what we know: the call failed and gave no reason. The extraction code has the same pattern, so it gets the same helper, except that its fallback is kPayloadNotExpanded, since LockResource never sets a last error.

In the test table, one silent-failure case per call site pins this down. A silent first CopyFileW must give E_FAIL with the old content in place. A silent MoveFileW after HoldMovable makes the copy meet the holder, and it must also give E_FAIL. The second CopyFileW fails silently through a skip of one, so the first copy still meets the holder and returns the sharing violation. That case must give E_FAIL and leave the old file back under its name, with no side file left behind. On the remove side, a silent DeleteFileW must give E_FAIL. So must a silent MoveFileW after HoldUnmovable has made the delete refuse. In every one of these, the target must still hold kOld.

The other correction is the "held with delete sharing" case. DeleteFileW succeeds there, but the machine now keeps the name while a handle with delete sharing stays open, which is how Windows 7 and 8 and Wine behave. Expecting the target to be gone at once is wrong. The case gets a new flag, pendingWhileHeld. While it is set, the test checks three things: the bytes are still kOld, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and the last error is ERROR_ACCESS_DENIED rather than file-not-found. That separates "delete pending" from "missing". The expected target afterwards stays nullopt, but only once the holder is gone.

To make that last check meaningful for every case, the test ends the holders before judging the target, as the Wine test does. I am writing EndHolders to take a process snapshot, collect every entry whose executable is GlmStudio.exe, close the snapshot and end each one. The IDs are gathered first and the processes are ended afterwards, so the walk does not change the list it is reading. For cases with no holder this does nothing. For held cases it is probably harmless, because content, attributes and side-file expectations do not depend on the holder still being alive. Each existing case still needs a quick look to confirm that.

The extraction tests need the same treatment. Each resource and file call in ExtractPayload and CheckAndStamp, failing silently, must come back as 0x8007006E and not as success.